Reading an object file one line at a time gives no way to learn whether a given line parsed. A caller such as the checking tool, or a thread that keeps its own statement, needs each line's parse result. Output and appending stay as they are.

Today ReadObjectPiece echoes the piece to the log and parses it into whatever Statement it is handed. On failure it writes the "Parse-Error" line with the line number. It returns nothing, and the code ParseStatement produced is dropped. ReadObjectPieces then calls store.AppendCurrentStatement itself and counts lines in a while loop. So every caller that wants one step has to remember to append, and no caller can see the result. The scene reader is moving toward a per-line step that morvane-check can watch, and the object side should offer the same.

I will split the work into two functions. ReadObjectPiece will take the store, parse into store.currentStatement, append a copy whether or not the line was rejected, and return the code. ParseObjectPiece keeps the old body, working on a caller-owned statement with no append, for the reading thread. I am not folding the append into a single function behind a flag, because the two callers differ in where the statement lives. ReadObjectPieces becomes a for loop numbering lines from 0.

Tests should pin down three things:
- the returned code equals ParseStatement's,
- rejected lines are still appended,
- the log output and line numbers are unchanged.